The shell can record and play back headset and controller takes, but it has no way to hand those poses to anything outside the app. Users want the live or replayed samples fed into a Monado remote driver so other XR software can consume them, with an Output window and a "Replay into Monado" option in the playback window.

Today RunShell makes AppState on the heap and then brings up video, window and graphics through guards that tear down in reverse order on every way out. Nothing sends samples anywhere. Output to Monado is probably a blocking network send, and I don't want that on the frame loop. So a worker thread takes frames, and the drawing and capture paths hand it the current sample. I start the thread right after AppState exists and before the video guard. That way its guard is declared first and is destroyed last among the guards, after the graphics and window are gone. The worker only touches AppState's Output member, so it must stop before the state is freed, and it must survive every early return.

In the shell, I start it with StartOutputThread and hold an OutputThreadGuard over state->Output. The frame files also have to change. DrawSessionWindows serves the Output window. CaptureWithoutDrawing hands over a frame only when Output.Shared exists, so a thread that never started is skipped. The layout shrinks Room Layout to make space for the Output window. The playback tests need the new checkbox line in their expected text. Tests should also check that the guard joins cleanly on shutdown.